The delivery-note screen is hard to read and easy to break in small ways. Its document variant is filled positionally, so six bare values (title, names, error file, number label, a flag) can be swapped unnoticed. The grid's current cell is set with bare column numbers. And the base-class member that shows a new document's number shares its name with the free function that computes it. The code should say what it means, with no change in behaviour, matching the invoice screen.

Today kAlbaran is built with six positional values, the same shape as kFactura on the invoice screen. A wrong order among the five strings would compile and silently put "del albarán" where the title or the error file belongs. With designated initializers naming titulo, nombre, deNombre, archivoErrores, etiquetaNumero and largosMaximos, the meaning shows at the call site, and the compiler rejects an order that does not follow the declaration. Both screens should be written the same way.

ResetLines puts the grid on SetCol(0), and the print callback moves to SetCol(6) on the last row so the lines are read as the current cell moves. I use the grid's named columns instead: cReferencia for the reset, which is presumably column 0, and cTotal for printing, probably the last of the seven cells a line has. If either constant has a different value than the number it replaces, behaviour changes, so I check their values before swapping.

The member ProponerNumero shadows ::ProponerNumero, which it calls with an explicit scope operator to reach the free function. That is a trap for the next reader, so the member becomes MostrarNumeroPropuesto. Its declaration, its definition and both callers (Comboejerciciofactura_Click on each screen) change together. Its comment should also stop claiming the shop is always kept as item data, because the invoice's list is filled with SetItems and holds text only. A test should confirm that on both screens nothing visible changes: a new document still gets the counter's number, added last to the list and chosen, and line entry, editing and totals behave as before.